Building the model from a large XML file is slower than it should be. Several later steps each go back over every child of the document root, comparing every child's name just to find the design_activity, output or constraint elements they need. On a big tree those children are scattered in memory, so every pass costs cache misses on elements it then skips. Each element kind should be found once and the later steps should reuse that result. The messages, the order in which rows are filled, and the way running out of memory is reported must all stay as they are.

Today read_header_and_count walks the root's children once to read the header values and to count design_activity into dt->n, output into dt->nR and constraint into dt->nQ. It warns about any unknown tag along the way. After that, count_dependencies runs twice, once for "design_activity" and once for "output". read_activity_names, read_names (for output and constraint) and enter_dependencies_of (for design_activity and output) each walk the whole dt->root->child list again with the same name test. That is seven further passes over every child of the root. On each pass every child's record and name must be fetched just to be rejected, and in a large tree those records are spread across memory.

The first walk already sees every child and already branches on its kind, so it can collect the pointers as well. I'll add a small struct with three vectors, one each for activity, output and constraint, filled in file order right next to the counters. After that, count_dependencies, read_activity_names, read_names and enter_dependencies_of take the vector they need and iterate over it. A cache kept inside KAVELON or an extra index seemed like more than the job needs. The lists only matter while kavelon_process_xml runs, so a local in that function is enough.

enter_dependencies currently prefetches slots for consumer->next, which is the next sibling of the root's child whatever its kind. Once the loop runs over a vector, the next consumer is the following vector entry. So I'll pass that entry in as `following` and set it to null for the last one. This also fixes the case where the sibling is a comment or a different kind, which made the prefetch useless. enter_dependencies_of can now take its count from consumers.size() rather than a separate argument, and use a plain indexed loop. The index k is then both the row and the name index. kavelon_close_row still gets k and count exactly as it does now. Because the vectors keep file order, k still points to the same element as the old counter did, so every row, name and "number %d" message stays the same.

There is a new failure case: push_back can throw std::bad_alloc. The name indexes already treat running out of memory as an error and print " *** ERROR: Out of memory for the name index". I'll catch bad_alloc around read_header_and_count and print that same line, then return 1, before the dt->n < 1 check. The vector lengths always equal dt->n, dt->nR and dt->nQ, because both are updated in the same branch. That means the tables sized from those counts line up with the vectors. If there are no outputs or constraints, the vectors are simply empty and the loops do nothing. In that case `following` is never read past the end.

Other code should not need to change. I should check that <vector> and <new> are included. I should also check that nothing else, such as warn_suspicious_elements, relied on the removed signatures. That function still does its own walk, which is fine because it only runs under warnings.

Tests should pin down that, for a file where activities, outputs, constraints and comments are interleaved, the P/Q/R/T rows and the name tables come out the same as before. They should also confirm that the missing-tag and could-not-find messages keep their indices and kind names, that unknown tags are still warned about once, and that a file without a design_activity still gets the same error.